The inventory reader behind the apply command reports every problem in a CSV or JSON inventory in fixed English. Examples are an unknown column, a duplicate MAC or ip, a bad row length, a value of the wrong JSON type, or an interface this host lacks. This holds even when the rest of the tool speaks the user's language. These messages should go through the translation catalogue like the others, with proper plural forms. Column and key names must stay literal, because users type them. Anyone fixing a spreadsheet should be able to read why a row was refused.

Today every message in this reader is glued together from English fragments. FirstOf takes a word such as "MAC" or "ip" and appends " is also on line " and the number. Scalar and ValueProblem take a phrase such as "a number" and add " where an object is due" or " where a string is due". The row-count check builds "N fields where the header has M" with no singular, so one field reads "1 fields". A translator cannot work with fragments like these. Word order differs across languages, and "MAC" alone carries no sentence.

My plan is to make every message a whole sentence with numbered placeholders, passed through Tr and filled by Format. FirstOf will therefore take the full sentence, "MAC %1 is also on line %2" or "ip %1 is also on line %2", instead of a noun. Those literals are marked with Mark at the call site so the catalogue extractor finds them, and FirstOf translates them when a duplicate actually turns up. Scalar and ValueProblem get the same treatment. They take a marked const char* naming the kind of value, such as "a number", "true or false", "null" or "an array", and translate it only when building the message. Otherwise the kind would be translated twice or not at all. FieldList becomes a marked C string for the same reason and is translated where it is quoted in the unknown-column and unknown-key messages.

The field names themselves stay untranslated: "mac", "ip", "mask", "gateway" and "interface" in FieldNames, and in the "column %1 appears twice", "no column %1" and "no key %1" messages. A user has to type these exactly, so a translated name would mislead. The TRANSLATORS note on FieldList says so. The JSON parser's own text inside "not valid JSON: %1" stays English because it comes from the library, and a note tells translators that. "none", for a host without interfaces, is translated as a plain word. The field-count message moves to TrN with the count as the selector, so languages with several plural forms get them right. Where the same phrase appears as both an element and a value, as "an array" does in Open, I translate the sentence and the kind separately so both paths share one catalogue entry.

One related point is the InFileWords call that rewords the warning from CheckRowAddresses. It currently strips "tcpipctl: warning: --". The other command files now keep the program prefix apart from the translated text, so the warning probably no longer starts with that prefix. I will pass only "--". I still need to check CheckRowAddresses and InFileWords to confirm what the warning text now begins with. If the prefix stays on, the rewording silently stops matching.

The CSV record faults also need translating, since they become problem text: the unclosed quote and the text after a closing quote. So do the header problems (missing header, ";" separator) and the empty-inventory message. Catalogue extraction must know the Mark, Tr and TrN keywords. That belongs to the build and probably needs a look.

For tests, in the untranslated locale each message should read exactly as before, with one intended difference: one field now reads "1 field where the header has N". I would pin down a duplicate MAC and a duplicate ip with their line numbers, and a number and an array where an object is due. I would also cover a number under a key, an unknown key listing the columns, and a host with no interfaces giving "none". With a test catalogue loaded, a duplicate should come out translated with the placeholders filled in the translator's order, while column names stay literal.